Source and test files are formatted inconsistently. Many statements are wrapped at an older, narrower line length. A few lines run past any limit, and one `if`/`else` pair is squeezed onto single lines. Please bring every file in line with the project's formatter style at the wider line length it now uses. Diffs should stay clean, and reviewers should not keep tripping over stray whitespace churn. Behaviour must not change.

The logger tests show the drift clearly. The initializer list of index/message pairs in `GetOutsideTheHeldLinesRaises` is broken across two lines at an awkward alignment. The `Items()[...].Level` expectation in `ProcessWideLogAddsLevelZeroLines` is split into three lines even though it fits the wider limit. The TZ restore uses `if (saved != nullptr) setenv(...); else unsetenv(...);` on two compressed lines, which the formatter does not allow once an `else` is present. Other files show the same pattern. Wrapped `RaiseErrorFmt` calls and conditions now fit on one line, and wrapped function signatures take fewer lines. At the same time, one long `column[...] = layer[...]` loop body in `Blur` already exceeds the limit and has to wrap instead.

I rerun the formatter over the whole tree rather than hand-editing individual spots. That way the result is reproducible and the next edit does not reintroduce churn. Because this is whitespace-only, it must not touch any token. The message strings in the logger test, such as "Index (2) out of range (0 - 1).", must stay byte-identical. No new test is needed. The existing suite passing unchanged, with a clean rebuild, is what pins down that nothing but layout moved.